Changes to a non-keyed Paradox table survive a killed process, but not a power cut or a disk that loses or tears unflushed writes. Appending to a partly filled block, updating a row, or deleting a row from the middle of a block overwrites several sectors of a block that is in the chain. After a crash, a reader can then find a row that is half old and half new, or zeroed. Every change should leave the file reading either as before or as after, whatever the disk kept. Callers that track row locations must be able to follow any rows that move.

Today `appendLocked` puts a row into the last block by reading the block's head and rows and writing them back, together with the new row and the larger count, in one write. `update` overwrites the row in place. `remove` closes the gap by writing the block's head and all its rows in one write. When a block empties, `remove` unlinks it and then writes a zeroed head over it. That order holds up if only the process dies, because the kernel keeps every write. It does not hold up if power is lost. The disk may keep any subset of unflushed writes, and a write longer than a sector may be torn at a sector boundary. A reader could then see a new count with an old row, or a row with only some of its sectors written.

The rule I want is this. Everything new is first written where no reader looks, and flushed. Then a single write of a couple of bytes, inside one sector, makes it part of the table. For an append into the last block, the row goes into the free space after the last row, a barrier flushes it, and then only the block head with the new count is written. For a new block, the block is filled and flushed before `linkAfter` points the previous block at it. The first block has no previous link; the counters that follow cover it, as they did before. For update, and for a delete that has to close a gap, I copy the whole block into a free block with its prev/next set, flush it, and redirect the one link that led to the old block. The freed block goes into a set of blocks freed since the last flush. Deleting the last row of a block with more than one row needs no copy, because shrinking the count in the head is enough.

Copy-on-write is only allowed where blocks are ours to take. If the header has a free block list, another program manages free space, and `allocateBlock` already avoids the chain-gap search in that case. There, update and the gap-closing delete keep rewriting in place. I accept the weaker guarantee for those files rather than corrupt someone else's free list.

The subtle case is reusing a freed block. Its removal from the chain may not be on disk yet, so writing into it could damage a block that the on-disk chain still reaches. `allocateBlock` must therefore run a barrier before handing out a block that is in the freed set. Zeroing a freed block's head, which other programs expect of free blocks, also has to wait until after a flush. So the barrier flushes, then writes empty heads for freed blocks that are still out of the chain, and clears the set. It does not matter whether those head writes last. `sync` and `flush` both go through this barrier. Ordering now needs a real flush in the middle of a change, so the barrier runs even while syncing is deferred. Deferral then only saves the final flush.

Because update and remove can move a block's rows to another block, they now have to return the old location together with the block that holds those rows now, with 0 when the block left the chain. Every caller that keeps row locations needs updating: the model test across reopens, the crash-test driver, and probably a shared helper that remaps slots and blocks. The header comment describing the write order also needs rewriting.

Tests should pin down a few things. A random mix of appends, updates and deletes, followed through the returned blocks, must still match a model after reopening. A killed writer must leave a table that reads as before or after each step. Files with a free block list must still be changed in place.